Importing logger nights can only add nights whose date is not yet in the zone. A night already there is marked "exists" and left alone, even when it came from an earlier import and the engineer has since fixed the window, the pressure column or the AZNP. The only remedy is to delete the records by hand. I want a replace option: nights that an earlier import wrote are replaced in their place, and typed records are never touched. The status output, the summary and the "nothing was saved" message should say which nights are being replaced.

Imported records also come in with a mains length of 0, which silently sets their background losses to 0 and inflates their burst counts. The import should warn about this and point to --mains-length KM.

Today `RunImport` calls `MarkExistingNights(zone, nights)`. It then decides whether to save from whether any night is `NightStatus::Ok`, or from whether the zone file does not exist yet. `saveZone` then calls `AppendNightRecords` with the nights and the regional date separator. So writing means appending, and a date already in the zone can only ever be reported as "exists". `nothingSaved` also assumes this: it tells the user that "the nights marked ok" are missing from the file.

For replacing, the marking needs to know what the user asked for. I pass `ExistingNights::Replace` or `ExistingNights::Keep` from `arguments.replace`. A night whose date is held by an imported record becomes `NightStatus::Replaced`. A date held by a typed record stays `Exists`. `statusText` needs the new "replaced" case so the night listing can show it. Whether a record came from an import can only be told from its night-flow reference. It counts only when the reference starts with "logger", so "old logger" is a typed record.

Rather than have `saveZone` rebuild the records itself, I want one plan, built up front by `PlanNightRecords` from the zone, the marked nights, the separator and `arguments.facts`. It holds the records to append, the (index, record) pairs to replace, and the indices to remove. The save decision then becomes `!plan.Empty() || !read.exists`, which covers replace-only runs that the old `anyNew` test would have missed. The same plan is moved into `saveZone`, which applies it with `ApplyNightRecordPlan` after `checkUnchanged`. The fingerprint check and the dry run stay as they are. Planning before anything is written also lets me inspect the records the import will produce, which the mains-length warning needs. The preview dialog can probably share the same marking and planning.

The tricky edge case is a date held by more than one imported record. The first is replaced where it stands and the later ones are removed, so the zone does not keep two records for one night. Typed records in between must keep their places. The current-zone cursor must still point at the same record after removals shift the indices. A date that does not read back as a date should fall through to being appended rather than replacing something.

The mains-length warning looks at both the appended records and the replacing ones, because a replaced record is rebuilt from the facts too. It fires if any of them has `MainsLength == 0`. I add it to the read warnings so it prints with the others before the nights are written. `nothingSaved` takes the replace flag, so that the message names "ok or replaced" nights when replacing and only "ok" nights otherwise.

Tests should pin down these points:
- `CameFromImport` against a bare "logger" reference, one with a time window, one with "logger" later in the text, a typed reference and an empty one.
- A zone with a duplicated imported date, a typed date and a new date, checking the statuses, the plan's replacing, removed and appended parts, the final order of references and dates, the rounded MNF, and that `CurrentZone` is unchanged.
- A fuzz-style check that importing the same nights again with replace removes nothing, and that the replaced plus appended records match what was added before.